When a shop or category listing page is read through the hidden browser, the product links are sometimes not found. This happens because the browser writes the page in a form that the listing layout's patterns were not written against. Such pages come back empty or go to the wrong layout. Products should be found whichever form the browser gives the page in, the same as they are when the page comes from a direct fetch.

At present crawlListing turns browserPageFetch's bytes into page text, cuts it at the pager, and hands it to extractOffWindow. It never learns whether the text came from the hidden browser's serialised document or from the direct listingPage fetch. The browser can write the same document in another form, and each layout's patterns are written against one form. So a page whose first layout matches only the other form either finds nothing, or a later layout matches something meaningless. I'll have crawlListing take a fetched page that carries an inBrowser flag, and send extraction through a separate step.

That step extracts from the fetched form first. If the page is not the browser's, or the run is cancelled, or links were found with the Ordinary format, I keep the result, since no layout comes before the first. Otherwise I read the browser's other form. If links were found, I try it only with layouts before the one that matched, passing that format as `before`. If nothing was found, I try every layout. I take the other form's result only if it finds links, and an empty other form leaves things as they are. This requires extractOffWindow and ListingExtractor::extract to accept the optional `before`. Tests should pin down that an earlier layout in the other form wins, that direct pages are never re-read, and that an Ordinary match short-circuits.